When a process that owns a listening command socket forks, and the child later exits, the child's exit hook removes the parent's socket file. The parent keeps running but its command socket path is gone. Only the process that created the socket should remove it at exit.

Today `armExitUnlink` records the path, device and inode of the socket file in the plain `exitUnlink` storage and sets `armed`. At exit, `unlinkAtExit` swaps `armed` to false, checks with `isSameFile` that the path still names that device and inode, and unlinks it. A forked child inherits this storage unchanged, with `armed` still true. It sees the same file, so its exit deletes the parent's socket. The identity check cannot tell the two processes apart, because the file really is the same one.

I'll record the owner's pid from `getpid()` when arming and compare it in the exit hook. This keeps the hook lock-free and independent of destroyed objects, as its comment requires. A `pthread_atfork` child handler that disarms the flag would also work, but it adds another registration. The pid comparison is simpler and also covers a child that re-arms for a socket of its own. The helper's fork-child mode needs the command server listening and has to print its path. The test then asserts that this file still exists after the child exits, and that both files are gone once the parent returns.